Two launched-shell test fixtures each carry their own copy of the same import helper. It answers the open panel, runs an import action and waits for titles. The copies have already drifted on whether the final wait is fatal. I want one shared definition so the import tests behave the same everywhere.

Right now this fixture and ApplicationStartTest each define `import(paths, action, titles)`. The helper installs an open panel on `listEditor()` that replies with `paths` and calls the member-function `action`. It then asserts that `currentDVDPage()` exists, waits up to 60000 ms for `titleDataArray().size()` to equal `titles`, and waits up to 10000 ms for `isImporting()` to turn false. The two copies differ only in that last wait: here it is an ASSERT_TRUE, in ApplicationStartTest it is an EXPECT_TRUE. That is exactly the drift that duplication invites.

I'll take the helper out of both fixtures and define it once, probably on the common base LaunchedShellTest, which both already use through `listEditor()`. ApplicationStartTest then becomes an empty subclass. I have to choose one failure mode for the importing wait. I lean toward the fatal assert, so that no test goes on while an import is still running. Because ASSERT_TRUE inside a void helper only leaves the helper and not the test, the callers probably still need a look to see whether they check for fatal failures afterwards. Every existing call site in both fixtures should still compile and pass unchanged against the shared version.